Measuring the extent of a line series still compares every point's X and Y, even when the caller has said the points rise in X. For large sorted series, especially ones handed over as shared data and measured where they lie, this costs more than it needs to. Extents of sorted series should be found more cheaply, with exactly the same results as before: NaN signals passed over, a leading NaN standing for the range, equal times at either end, any point count. The tests should also flag only truly rising data as sorted, and cover both the copying and the shared ways of setting points.

Today the extent is found by a class that keeps four running low/high pairs of X and Y over the points in groups of four, then a remainder loop, then merges the lanes. This is correct for any order, but it ignores the sortedness flag. When points rise in X, the least X is simply the first point's. The greatest X is found by stepping back from the end past NaN times and then back through a run of equal X values. Only Y then needs a full scan. That scan can still run as two pairs in named locals, so the comparisons stay independent. I keep the current takeInto semantics rather than switching to std::min/max, because the rule "a NaN is passed over unless it stands from the start" depends on comparing with value < low.

The edge cases decide whether the shortcut matches the old answers. A point count that is not a multiple of four must reach the tail loop. A first point with NaN X must leave the whole X range NaN, so the backward walk has to stop at index 0. Equal times at both ends must give the right minX and maxX. A point whose time is NaN, placed last in X order, must still count toward Y.

In the test I compute "rises" from the data with adjacent_find using !(a.x <= b.x), so a NaN time counts as not rising. The existing cases passed true unconditionally, which is wrong for unsorted inputs once the sorted path takes shortcuts. Each case then runs twice, once through the span overload and once through the shared_ptr overload, with the shared flag added to the failure message. The new cases add ten points that fill every lane and the tail, a NaN time among unsorted points whose Y of 50 must still be the maximum, and equal times at both ends.